The XDG config-folder lookup in KeyValueStore::defaultFolder is hand-written. Other places in the SDK need the same "XDG variable, else HOME-relative, never the current directory" rule, probably for other base directories. Have one shared place answer that question so the rule stays consistent.

Today KeyValueStore::defaultFolder first returns any folder set in standardState under its mutex. Otherwise it checks XDG_CONFIG_HOME and uses it only when it starts with '/', then HOME likewise with ".config" appended, each ending in "kyrel". Failing both, it returns /nonexistent/kyrel so the current directory is never used. The rule is generic except for the variable name and the home-relative part, so copying it again, say for a data or cache folder, would let the copies drift.

I am moving the rule into a helper next to ensurePrivateFolder in the file utilities. It takes the variable name and the home-relative segment and returns an optional path. The /nonexistent/kyrel fallback stays in defaultFolder, because what to do with no home is each caller's own choice. The utilities source needs cstdlib for getenv. A test should pin down that a relative XDG_CONFIG_HOME falls through to HOME, that an absolute one wins over HOME, and that with neither absolute the result is /nonexistent/kyrel.